The channel chart's time axis always labels ticks as hh:nn:ss, whatever span is on screen. A record that runs for months gets labels that never show which day they belong to. A sub-second zoom gets labels that repeat the same second or cannot resolve the steps at all. The axis should pick its label form from the visible span: day and month on long records, milliseconds (with the locale's decimal separator) on very short ones, and plain clock time in between. Labels must stay round-spaced and not collide, and the same text must render identically under every tick.

Today DrawTimeAxis measures one fixed sample string, "00:00:00" plus two average character widths. It asks TimeAxisIncrement for a step from a table that runs from one second up to a month, doubling beyond that. It then walks TimeAxisLabels and formats every tick with FormatDateTime("hh:nn:ss", t). So the label form never changes. Below a second the finest step is one second, and a 0.6 s view gets at most one useless label. Across 194 days every label reads a time of day with no date. The spacing also assumes every label is as wide as "00:00:00", which is wrong once the text changes shape.

The cause is that step choice and label text are decided separately, from a fixed width guess. I want one core function in axis_ticks that, given the view range, plot width, a callback measuring real text width, a minimum gap and the decimal separator, returns a form (Milliseconds, Clock, Dated) plus ticks, each carrying its time and its finished text. Step arithmetic moves to integer milliseconds with a fixed table from 1 ms up to two weeks, followed by whole months. That avoids floating drift on millisecond ticks. Measuring the candidate labels with the real font instead of a sample string lets proportional digits be respected. The core tests already use uneven-digit widths for exactly that reason.

On the widget side, TChannelChart gets a public TimeAxis() that builds the text-width lambda from QFontMetricsF. It passes kTimeLabelGapChars times averageCharWidth as the gap and QLocale().decimalPoint() as the separator. DrawTimeAxis then simply iterates those ticks. I keep the rule that a label overhanging the widget edge is skipped while its grid line and tick stay. I also snap the label's left edge to whole pixels through a small static TimeLabelLeft, and its baseline with std::round, so identical text is pixel-identical wherever it lands. The include of date_time moves from the widget into the core. The old TimeAxisIncrement tests go, and the unused series_path include leaves that test file.

Edge cases matter. An empty or reversed range must draw nothing, so I guard with !(tmax > tmin), which also catches NaN. Spans near the Milliseconds/Clock boundary need care: the core cases put 1.9 s in Milliseconds and 2.5 s in Clock. Long spans must step by calendar months, not fixed days. The decimal separator must come from the Qt locale, not the C locale, so a Russian default gives a comma.

For this paint test I render real records of 194 days, 0.6 s and one hour starting 24.12.2023 09:15:30. The locale default is forced to Russian and restored afterwards. For each case I check that TimeAxis() reports the expected form, with at least three ticks whose text matches the pattern: "dd.mm hh:nn", "ss,zzz" with a comma, and "hh:nn:ss". I also check that each label actually appears in the image. For that I render the text alone in the chart's font and colours onto a Panel-coloured strip, and search below the plot bottom at the column TimeLabelLeft gives for an exact pixel match. Ticks within 40 px of the plot's right end are exempt, since they may be skipped. At least two labels per case must be found.

The pixel comparison only works because of whole-pixel placement, so it also pins that behaviour down. The test relies on Chart1, PlotRectF, Colors and FModel being accessible from the fixture, which I still need to confirm.